The screenshot run types a fixed seed of 1234 so the pictures come out the same every time. The window probably replaces that seed unless it is told to keep it, so screenshots can differ between runs. The run should keep the typed seed.

Right now SaveScreenshots finds the txtSeed line edit and sets it to "1234". It then sets txtLevels to "3" and waits for the preview with WaitForPreview. The comment above says the fixed seed exists so the pictures match at each run. The main window now has a keep-seed check box, chkKeepSeed, and I infer that when it is unchecked the window picks a fresh seed for a preview or generation. If so, the typed seed is not enough. I still need to confirm exactly when the window rolls a new seed.

The simplest fix is to check chkKeepSeed right after setting the seed and before changing the level count, so the preview that follows already uses the kept seed. That needs the QCheckBox include. Reordering the edits, or setting the seed later, would still depend on when the window decides to reroll, so that approach is fragile. Like the neighbouring lines, this dereferences findChild's result without a check, so renaming the control would crash the run rather than fail quietly. A test should run the screenshot pass twice and confirm the images match, and that txtSeed still reads 1234 after the preview.